Each analysis panel in this code has its own copy of the single-instance modeless open/close logic. CDlgFastInWin and CInsSunPtDlg are two of them. Each copy closes the open panel, creates a new one under the analysis resources, records it and shows it. The copies should share one implementation so that they cannot drift apart, with no change in behaviour.

Right now CDlgFastInWin::Open calls CloseOpen and sets up a ui::ResourceScope on analysis_resources(). It then news the dialog with no parent and calls Create(IDD). If Create fails it deletes the dialog and returns nullptr. Otherwise it stores the dialog in s_pOpen, shows it and returns it. CloseOpen calls DestroyWindow on s_pOpen, and PostNcDestroy clears the pointer and deletes the object. CInsSunPtDlg has the same body, except that it names insolar::analysis::analysis_resources() in full. I plan a template helper in a new internal header, templated on the panel type. Open passes it the static pointer, which avoids a base-class approach that would have to reach into each class's statics. One detail needs care: the order. The old panel must be destroyed before the resource scope is entered, and s_pOpen must only be assigned once Create has succeeded. If Create fails, the pointer has to stay null.

Each file then includes the header. The test helpers also grow a shared expect_insert and label_texts, and the per-file comparisons fold into them. The window rotation tolerance becomes the common 1e-3. A new sample test checks the points on 4# and the windows along the north side of 3#.